The rule that an item line reading exactly "/memo" gets one trailing space is written twice. ListFile has a public helper, and compose keeps its own private lambda copy. The other writer also builds each item line and then adds the line end separately. Both writers should share a single definition of how an item line is written, so they cannot drift apart.

Right now ListFile::itemLine takes a QString and returns either the item or the item plus a space. The other compose appends that result and then appends lineEnd itself. ListFile's compose doesn't call itemLine at all. It carries a lambda, appendItemLine, that appends a QStringView line, adds the space when the line equals memoMarker, and then adds lineEnd, all straight into the text. It probably exists because that compose reserves its size up front and avoids temporaries. That leaves two copies of the same rule.

I'll promote the lambda's form to the public function and drop itemLine. Appending in place with a QStringView suits both callers and avoids the temporary string that itemLine returns. The header comment has to say that the line end is included. The other compose's loop then shrinks to one call per item. A test should pin down that an item equal to "/memo" comes out as "/memo " followed by CR LF, that an ordinary item is written unchanged with CR LF, and that reloading gives the items back as they were.